The live view draws its frames through its own setup type and row renderer, separate from how the experiment draws its pictures. Live frames, snapshots and any frames recorded into an animated GIF should come from the same picture-drawing path as the experiment's runs. Then they match exactly and there is no second renderer to keep in step.

Today each Pass in the live renderer holds shared pointers to LiveSetup. Work() draws each claimed row with RenderLiveRows, passing the picture's pixel buffer, its width and the job's cancel flag. That setup type and row function are specific to the live view, probably declared with the frame code in window/live_view_frames.h. So the live view keeps a second way of drawing a picture beside the experiment's. I want it to use PictureSetup and RenderRows from the experiment's renderer. I wrap the buffer and width in a PixelSink rather than adding another live-only adapter, so that a live frame matches what a run would draw.

The per-row loop stays as it is. The row index still splits into picture and y, the cancel flag is still passed through and checked after every row, and coarse and full passes work as before. LivePanelRequest's setup and coarseSetup have to become PictureSetup as well, and whatever builds them still needs a look. A test should render a live frame and the same setup through the experiment path and compare the pixels. It should also check that cancelling mid-pass still stops the rows.